Every save currently scans the whole folder for leftover temp files from killed runs, so frequent saves pay for a directory walk each time. The cleanup should run once, when a file is first set up in a process, and not on every save. It should also follow a link to the real file's folder, and it must never remove another user's temp files, even when their process has ended.

Today ReplaceFileContents resolves the link with LinkTarget and then calls RemoveStaleTempFiles on every save. That function opens the folder, reads each entry, parses the "<stem>.<pid>-<n>.tmp" form with TempOwner, checks ProcessIsGone through kill with ESRCH, and unlinks plain files. It takes the path as given. Called on its own with a link, it would look in the link's folder, not the folder of the file the link names. It also never checks who owns an entry, so any ended-process temp file of that naming can go, whoever owns it.

I plan to take the sweep out of ReplaceFileContents. RemoveStaleTempFiles will resolve the link itself and hand the work to a shared RemoveStaleFiles helper, which should also leave another user's files alone. The header comment should say that saves no longer look for leftovers. Callers then choose when to sweep. CFileIni::SetFile sweeps once per path per process, tracked in a mutex-guarded set. The entry writer that calls ReplaceFileContents directly has to sweep itself first. I prefer this to keeping a once-only guard inside ReplaceFileContents, because a process-wide cache hidden in a low-level writer is harder to reason about, and the ini layer already has a natural first-time hook.

The existing test moves to a RemoveStaleTempFiles suite and calls it through a symlink, so it checks that the sweep looks beside the target. I also add a file of the same naming and chown it to 65534. That only works with enough privilege, so the expectation is conditional: the file stays if the chown succeeded, and goes otherwise. A CFileIni test should check that opening sweeps a dead process's file but keeps a live one, and that later saves and reopening the same path do not sweep again.